When a maintenance entry's date can't be read, the dialog shows one generic message: "You entered the date in an invalid format. Use mm-dd-yy." That hint is wrong, because the box shows and accepts the system's short date form with a four-digit year, such as mm/dd/yyyy or dd.mm.yyyy. The hint also treats a date like 31/31/26, which has the right shape but names a day that doesn't exist, the same as text that isn't a date at all. The user needs to know which mistake they made and which form to type.

Today the maintenance-add path and the date box's leave-focus check both end in the same refusal text. It is run through the date-order helper, so a day-first locale sees "dd-mm-yy", but it always has a two-digit year and hyphens. In German the box shows dots, so even the separators are misleading. The real cause is that the refusal never says whether the parse failed on shape or on range. The fuel-up dialog is being moved to a separate refusal for an invalid date instead of the ordered prompt text. The maintenance dialog should probably get the same treatment so both forms speak alike.

Now I want two messages. When the text looks like a date but names an impossible day, the message is "There is no such day as X in the calendar. Type the date as F." X is the user's text, echoed as typed, and F is the locale's pattern, e.g. mm/dd/yyyy, dd/mm/yyyy or dd.mm.yyyy. When the text isn't a date at all, such as "soon", the message stays the old sentence but names the real pattern. Building F from the short date format is better than a fixed string, because it follows whatever the system sets.

The tests should pin down several things. The ordered checks in checksInOrder need a case for each kind of mistake. The focus-leave path must echo "12-41-26" verbatim and keep style 48. The day-first locales need the German dots versus the slashes used elsewhere. One edge case needs care: "04-13-26" in a day-first locale is month 13. It must land in the no-such-day branch rather than being read month-first.